When the server answers an upload with a success status before it has received the whole body, and then closes the connection, the upload is wrongly treated as complete. The upload must instead be reported as a write failure, because the server never got all of the data.

The test listener already has a way to close an upload's connection after a set number of body bytes without replying. The existing test ConnectionCutMidPartGivesMinusSeven covers that case. There is no case yet where the server sends a status line, by default 200, and then closes with body bytes still unread. In that situation the upload code probably sees a successful status and reports success even though the send stopped partway. I'll make the upload check that the whole body was actually written before it trusts any reply status. Reading the status early and accepting it would hide truncated uploads.

To reproduce this, the listener needs an option to send its status with Content-Length 0 and Connection: close before it returns on a cut, so I'll add SetReplyBeforeCut. The test should upload a large body of 8000000 bytes so that the cut at 5000 bytes really interrupts the writing. It then checks that the first message is the kErrWrite failure text and not a success.